The result-sheet tests carry more scaffolding than they need. A separate helper type exists only to cap file sizes around a single click, so that a save or print behaves as on a nearly full disk. The sheet fixture also keeps a second name for the sheet widget that the tests use for clicks, while other checks use the sheet itself. This indirection makes the tests harder to read. I want the tests shortened so that the disk-limit setup sits where it is used, and one name refers to the sheet throughout. Every test case should behave exactly as it does now.

The `FileSizeLimit` struct in the test file is constructed in exactly one place. That place is the block that clicks the save or print button with `RLIMIT_FSIZE` lowered. Its constructor reads the current limit and sets a new soft limit only when `bytes` is non-zero. Its destructor always puts back the saved limit. For one call site, a named type with a constructor, destructor and comment spread apart is more to read than the four steps it stands for. I want those steps written in the block itself, with the comment about a nearly full disk next to them.

To keep the restore guaranteed, I use `qScopeGuard`, which needs the `<QScopeGuard>` include. I read the current limit into `before`. I create the guard, capturing `before` by value, before calling `setrlimit`, so restoring does not depend on how the setting step goes. Then I apply the lower limit and click. The zero case needs care. The struct skipped `setrlimit` entirely for 0. Instead of branching, I build the new limit as `limit ? rlim_t(limit) : before.rlim_cur`, so a 0 re-applies the current soft limit and changes nothing. The hard limit stays `before.rlim_max` either way, as before. Keeping `std::signal(SIGXFSZ, SIG_IGN)` ahead of the block matters. Without it, a write past the limit would kill the test process instead of failing the write the way a full disk does.

The negative-`limit` path is unaffected. It saves `whole.pdf` once with no cap, measures it, adds its size to `limit`, and checks with `QVERIFY(limit > 0 ...)` before removing the file. By the time the capped block runs, `limit` is positive there, or 0 or positive from the data row. The `rlim_t` cast never sees a negative value on that path.

The `Sheet` fixture holds `QWidget& window = sheet;`, a reference member that only aliases `sheet`. The clicks call `s.window.findChild<QPushButton*>(...)`. The label lookup for the notes already calls `s.sheet.findChild<QLabel*>(...)`. Two names for the same object suggest a distinction that does not exist, and a reference member also stops the fixture from being assigned. `findChild` works on the sheet directly, so I drop the alias and switch every click to `s.sheet`. I need to search the file for any other use of `window` before removing it.

Other test helpers get similar tidying at the same time: an unused launch helper, a front-window lookup pulled into its own function, and shared helpers split out. Those are separate files, and the only coupling here is that nothing else should refer to `Sheet::window`. That is probably the case, since the fixture looks local to this file, but I'll confirm it with a search.

No new test is needed, because behavior should not change. The existing data rows are the check. The full-disk rows must still see the save or print fail and report it. The rows with no limit must still produce the full PDF that `pdfinfo` and `pdftotext` read. The later print and copy clicks on the same sheet must still succeed, which shows the limit was lifted when the block ended. If the limit leaked, later writes in the same process would fail, and those checks would catch it.